When a newly created AI object is matched to a pending creation, we release AI control and freeze its position, altitude and attitude. The freeze events only go onto the shared event queue, though, and the per-frame handler sends positions before events. So the object can be moved in the window before it is frozen. The release and the freeze must reach the simulator before any position update for that object.

Today lf_onObjectsInRange calls SimConnect_AIReleaseControl directly, under g_simCommandMutex. It then pushes three EventEntry items for the three freeze set events, each with value 1, onto g_eventQueue. The frame handler drains that queue only after it has sent the position buffer. A position written for the new object in the same frame is therefore applied while the object is still unfrozen. The fix is to send the freeze events right away, in the same locked block as the release. For each event I call SimConnect_TransmitClientEvent on the same handle with SIM_GROUP_AI, and nothing is queued. Reordering the frame handler so events go first would also close the window, but it would change timing for every other queued event. The direct send is local and explicit. I load the handle once and use it for all four calls.

A failed send should not pass silently. Each failure goes through gf_simFailed and sets an error status naming the event id. The test runs without a connection, so the sends fail. It should check that g_eventQueue stays empty and that the status text reads the TransmitClientEvent failure message for the last event, 216.